The report graphs' time axis is left to Excel's defaults, so ticks fall at odd values, the axis runs past the data, and the labels don't match the span of the run. The time axis should tick at round steps, with no more than ten steps, starting at the step at or below the first time and ending at the step at or above the last. Labels and the axis title should show hh:mm:ss for short steps and hh:mm otherwise. Test-time text beyond the longest run time, or with overflowing numbers, should be treated as no time.

The writer turns each row's test-time text into a count of elapsed seconds, through TestTimeSeconds or TotalTimeSeconds, and then into a fraction of a day for Excel. Nothing works out a scale for the chart's time axis, so Excel picks one. The band of rows can continue on "<name> (2)" and later sheets, so each sheet's graph covers its own part of the run. I want the band to record the range of test times, in seconds, for each sheet. That means splitting elapsedDays into a step that returns seconds and a separate step that converts to days.

I plan to put the axis choice in one pure function in the chart-style code. It takes the first and last time in seconds and returns min, max and major step in days, along with a number format and a title. I could compute this inside the workbook writer, but a pure function can be tested without building a workbook. The steps come from a fixed ladder of round clock values, such as 1, 10, 60 and 3600 seconds, 12 hours and 2 days. The function picks the smallest step that covers the data in ten steps or fewer. For 5.5 to 62.5 seconds a 5-second step needs 12 steps, so it takes 10 and gives 0 to 70. For 30 to 600 it takes a minute and gives 0 to 600. For 0 to 315000 seconds a 6-hour step would need 15, so it takes 12 hours and gives 0 to 8×43200. Twenty days gives exactly ten 2-day steps.

The edge cases need care. When first equals last the span is zero, so the axis must still have width. 62.5 to 62.5 should give 62 to 63 with a 1-second step, and 0 to 0 should give 0 to 1. Times passed in reverse order should give the same axis as in order. Large times that are not aligned to a step should snap outward to the minute, so 314572.5 to 314999.7 gives 314520 to 315000. A step under a minute uses "[hh]:mm:ss" and the title "Test Time (hh:mm:ss)". Anything longer uses "[hh]:mm" and "Test Time (hh:mm)". The brackets keep the hours from wrapping at 24.

The parser also needs an upper bound. "596523:14:07" is 2147483647 seconds, and I treat it as the longest run time, probably because elapsed time is elsewhere an int count of seconds. It still parses. "596523:14:07.5" is past that limit and must give nothing. A seconds field of twenty nines must also give nothing rather than a huge value, and TotalTimeText on that text must come out empty. Otherwise a bad value could stretch the axis or overflow later.

The tests should check min, max and step, converted back to seconds, within a tight tolerance for each case above. They should also check the format string and the title that follows from the step. The existing time-parsing tables need the boundary value, the value just past it and the overflowing seconds field.